The image cache is shared by every launcher on the machine, including one that is still shutting down while the next starts. Preparing a release deletes every other entry of the cache. Today nothing stops two preparations from running at once, so one can delete the files the other is writing or reading.

A second problem: when a preparation fails or is cancelled, an older card.img can stay in the release folder or in local/. A later step can then take that old file for the new image.

Preparations should take turns on the cache, and a waiting one must stay cancellable. A failed or stopped preparation should leave no card.img behind, except when that file is the image being read.

Right now `prepare` creates the cache directory and then acts on it straight away. For a local file it calls `prepareFile` on `cache_ / localFolder`. For a release it calls `removeOtherEntries(cache_, release.tag)` and then downloads and unpacks into the tag folder. The header comment says two preparations must not run at once, but nothing enforces that. A second launcher, or a new one starting while the old one is still ending, can wipe a folder mid-download. An in-process mutex would not help, because the other party is often another process, possibly with a different data root pointing at the same cache.

I'll use `flock` on a lock file. The lock file cannot live inside the cache, because a release preparation deletes every other entry there and would delete the lock too. So it goes beside the cache, named after the cache folder with ".lock" appended, and I create its parent directory first. I open it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and retry the open on `EINTR`.

A blocking `flock` would make the wait impossible to cancel. Instead I take `LOCK_EX | LOCK_NB` in a loop. On `EWOULDBLOCK` or `EINTR` the loop checks `throwIfStopped(stop)` and sleeps a short interval before trying again; any other errno is thrown. Because every call opens its own descriptor, two preparers inside one process also exclude each other. The lock lives in a `FileHandle` held for the whole of `prepare`, so it is probably released when that handle closes on return or on a throw. I'll double-check `FileHandle`'s destructor.

The second fix is stale images. When a release preparation fails or is stopped, for example on a bad hash, a size mismatch or a cancel during download, a card.img from an earlier run of the same tag can remain in the folder. The same happens in local/ for a failed gzip unpack. Cleaning up only the half-written parts is not enough, because that older file would be taken for this image's. So on any exception I remove `folder / card.img`, with one exception: when it is the very file being read. That covers a user who picks the cache's own local/card.img, or a release whose downloaded file is itself named card.img. I check this with `std::filesystem::equivalent`, but only after `exists(source)`, because `equivalent` reports an error when a path is missing. All of this uses error_code overloads so the cleanup never masks the original exception, which is rethrown unchanged.

To give the release path a single catch-all without tangling it with the downloader's own try blocks, I'm moving the body after `removeOtherEntries` into a private `prepareRelease` method. `prepare` wraps that call. `prepareFile` gets the same wrapping around its open, size check, gzip sniff and dispatch. The header comment also needs updating, and the documented exceptions for `prepare` should say that Cancelled can now also come while waiting for the cache.

Tests should pin down several things. First, seed an earlier card.img before each bad-download case and before each unusable-local-image case, and expect it gone when an error is thrown. Second, cancelling during an unpack now leaves local/ empty. Third, cancelling while downloading a release that was unpacked before leaves only the .part file. The old assertion that the earlier card.img survives must go. Finally, a test with child processes should show that a second preparation waits for the first to end and touches nothing in the cache meanwhile.